Little-endian integers are decoded in more than one place, and each place has its own private helper that does the same thing. The Insta360 tail reader should use one shared way of reading these values, so the same logic is not kept in several copies that can drift apart.

Today `read_insta360_tail` calls a file-local `le32`, which puts four bytes together by hand to read `trailer_size` from the four bytes that start eight bytes before the magic. The averaging code has a similar local `le` of its own. A shared `read_le(bytes, offset, width)` now seems to be in use. It returns an optional, probably empty when the range runs past the end of the view. I will drop `le32` and call `read_le(tail, *magic - 8, 4)` with a cast to `std::uint32_t`.

Dereferencing the optional without a check is only sound if four bytes always exist at that offset. The check `*magic >= 8` guards that, because the magic lies inside `tail`, so offset `*magic - 8` plus 4 stays in bounds. A test should show that `trailer_size` is unchanged for a normal trailer. The other helper, `le`, becomes a thin wrapper in the same way, and its callers still need a look to confirm they check lengths first.